The date/time tests spend many checks on code that nothing in the program calls: the packed time constructor, the weekday name, the millisecond-reading mode, several short-frame and two-digit-year parser rows, and five cases of the minute-to-text formatter. Meanwhile the one parser that takes what an operator types, the hour:minute entry, is only checked with a good value and a minute of 60. I want the uncalled code kept at one check each so it still compiles and runs, and the operator entry covered for a missing minute and a minute that is not a number.

Today modesAndConstructors checks mode 0 (local time, zero milliseconds, close to now), mode 1 (the end-of-time date, 31 December 2037), mode 2 (read with milliseconds, retried through QTRY_VERIFY because one sample in a thousand has 0), mode 7 (null), the UTC-to-local field copy, the CHeure packed constructor, the text constructor, and jourDeLaSemaine on a real date and a null one. The parsers table has a row for the 70/71 year pivot, full and short RS485 frames, full and short Vardel frames, the string and GMT forms, and two rows for the entry parser "saisie". dateCalculeMinute has five comparisons.

The problem is balance. Much of this is code the program does not call, so every extra row there is upkeep with no payoff, and the retry on mode 2 is the kind of check that only passes because it samples until it gets lucky. The code that does matter, the "saisie" parser fed by operator typing, has a good value "9:5" and the out-of-range "9:60", but nothing for an empty minute or a minute that is not digits. Those are exactly the inputs a person produces by accident.

I considered deleting the tests for uncalled code outright, but then nothing would notice if it stopped compiling or started crashing. One row each is the compromise, and it matches what is probably happening in the toolkit tests, where uncalled functions get one row apiece. So mode 2 loses its retry check, CHeure and jourDeLaSemaine drop out of this test, the "trame 70 is 2070" row goes while "trame 71 is 1971" stays, the short RS485 and Vardel rows go while the full ones stay, and dateCalculeMinute keeps only the case with padding widths, 1441 minutes giving "  1j  1min", since that one runs the most of its logic in a single call. I mark both spots with a short comment saying nothing in the program calls them, so nobody adds rows back out of habit.

While trimming I also fold the mode 0 checks into one QVERIFY on timeSpec and msec, and the mode 1 checks into one on the date and estFinDesTemps. That loses some failure detail from QCOMPARE, which I accept for code at this level of importance; the secsTo check on mode 0 stays separate since it is the one likely to fail for a real reason.

For the new "saisie" rows, "9:" and "9:x" should both give kBefore, the same expectation as "9:60", which probably means the value is left as it was before parsing. The bool column stays false like the other "saisie" rows. I need to check the parser actually treats an empty minute and a non-numeric one as failures rather than reading them as zero; if toInt's ok flag is ignored somewhere, "9:" could quietly become 9:00, and the test should catch that.

What the tests should pin down afterwards: the called paths keep their full coverage, each uncalled function still runs once with a meaningful value, and the operator entry rejects the three malformed minutes the same way. The other test files are being reshaped alongside, with shared helpers such as readFile moving into a fixture, so I should make sure nothing here depended on a local helper that is going away.